Today the match command can only solve for horsepower, weight or drag coefficient. Users fitting a car to published figures also need to solve for wheelspin time, shift time and drivetrain efficiency, since these often explain a gap between the model and real results. Those three should be accepted as solvable. The help text listing solvable columns should name them too.

IsSolvable currently accepts only kHorsepower, kWeight and kDragCoefficient, and SolvableColumns builds its list from kParameters. I'll make IsSolvable a switch over the six solvable ids with a default of false, so adding one later is a single case. SolvableColumns should iterate kCommandLineParameters from model/command_line_parameters.h instead, so the list it prints probably follows the set users can actually type. FasterAsItGrows also needs a look. Only horsepower counts as faster when it grows. Drivetrain efficiency behaves the same way, since more of the power reaches the wheels. Wheelspin and shift time only add time, so they stay on the slower side with weight and drag.

The test should check IsSolvable against exactly those six across kCommandLineParameters. It should also check DependsOn for each matchable figure. Top speed ignores weight, wheelspin and shift time. Quarter-mile speed probably ignores wheelspin and shift time too, because it is read on the run's steps before those are added to the times. Every other pairing of a solvable parameter with a figure should depend.